vrenk_genproject cannot report which version it is, so when a generated project looks wrong nobody can tell which build made it. Its help text lists only the options and says nothing about what the tool writes or that a seed gives the same files on any machine. Add a version option and a short description.

Today parse_args walks argv and stops at -h or --help with usage(0). Every other argument is taken as an option that needs a value: if nothing follows it, the program prints "needs a value" and exits through usage(2). So a bare --version fails with a usage error. I want --version handled next to --help, before that value check, so it needs no argument. It prints "vrenk_genproject" and the version string to stdout and exits 0. The string comes from the shared tool_version.hpp header as vrenk::tools::version. That way genproject reports the same version as vrenk_checkmerge, which is picking up the same header. I would rather not keep a separate literal in this file.

The usage text gains a line for --help | --version and two lines on what the tool writes into DIR (event file, grid, hourly and daily r2c inputs) and on seeds being reproducible. The defaults line stays as it is. Tests should check that --version exits 0 and prints exactly one line on stdout, that it works as the only argument, and that --help still exits 0.